The home page reads the recent-projects list with its own loop, one store read per value and up to a thousand entries. A hand-edited list with a huge count makes it slow, and it duplicates the recent-files code's handling of the count. The home page should get its entries from the shared recent-projects reader, in a single pass over the store.

Today ReadRecentProjectEntries builds its own TSettingsStore. It writes "0" to mrucount when the value is missing and the store can be read and written. It clamps the count to 0..1000 with atoi, and then calls ReadString twice per entry, for the path and for "D"+n. Each of those reads probably goes back to the settings file, so a large count costs a full read per value. It also parses the count differently from the recent-files code, which trims blanks and uses TextToInt. Now the recent-files unit exposes ReadRecentProjectList(most) and TRecentProjectEntry, which do one ReadStrings call and the same missing-count write. I would rather call that than copy the batching here, so both places agree on the count, the clamping and the default.

I keep the cap at 1000 and map each entry to THomePageRecent with its Index, Path and Date, moving the strings. The project name is dropped, as it was before. I include RecentProjects.h. A test should check that a store with no count gets "0" written and yields an empty list. It should also check that an oversized count yields at most 1000 entries, in order, numbered from 1.